SafetyLimiter and HostTempoSmoother are plain structs, so any caller or test can reach into their gains, release coefficient and tempo glide state and change them. Their internals should be hidden behind a narrow interface. The limiter's prepare should also say whether the crossfade starts engaged or bypassed.

Today SafetyLimiter exposes limiterGains, limiterRelease and the mix smoother as public data. The limiter tests read limiterGains[0] directly, and the output-pass tests read limiterRelease too. HostTempoSmoother likewise leaves hostTempo and hostTempoReady open. I want these to be classes with private state. For the limiter I will add read-only getGain(channel) and getReleaseCoefficient() so the tests keep checking the same values without being able to write them. limiterMix and limiterMixReady stay public because the block code drives the crossfade. prepare gains an engaged flag so the crossfade rests at the switch's state from the start. Every caller of prepare has to be updated.

The tests that rely on the limiter engaged pass true. They should still pin the per-sample rule, the channel independence, and the release toward the exp(-1) target, now through the getters. The Unmud tests likewise move to a test-access helper, and I should check that helper exists for the fields they touch.